What each gauge type does is written down in several places that never check each other. The conversions switch on bare type numbers. The transfer cycle keeps its own constant for the glide type. The gauge-2 type list marks unusable types with "------". Split handling, calibration use and gauge-2 support are each decided separately. If one place changes, the others can silently disagree, and a gauge may then read the wrong offset or show the wrong position. I want one description of each gauge type that the rest of the code relies on, and a check that the conversions actually behave as that description says.

Today `convert_split` and `convert_byte` switch on raw numbers such as 17, 19, 24, 32 and 35. The transfer cycle reads the glide flag only when gauge 1's type equals its own constant 30. The gauge-2 name list carries its own idea of which types gauge 2 can show. I am moving these facts into one per-type description: its position width, whether it reads a calibration table, whether it reads the glide flag, and whether gauge 2 has a conversion for it. The switches will name enum values, and the glide read will ask the description instead of comparing to 30. That removes the duplication in the code, but nothing yet proves the description matches what the conversions really do.

So the test should check behaviour, not restate the table in a second hand-written list, which could drift just as easily. For every entry I run `convert_gauge1` over values that span the ranges: 1e6, 2^30, 500, -3000 and 5. A non-zero high byte must appear exactly when the position is wider than a byte. Filling every suction, OAT and fuel calibration point with 200 must move the low byte exactly for the types that have a calibration. Setting the glide flag to 1 must move it exactly for the types that read it. I also set `output2_offset_length` and `sim_battery` to non-zero values so that inputs like these are not simply zero. For gauge 2, `convert_gauge2` must return a value exactly when the description says it converts.

The gauge-2 list needs one exception. Its entry for 17 is not "------", yet gauge 2 has no conversion for it. That is because 17 on gauge 2 only changes how gauge 1's compass conversion scales the value. Indexing the list by type minus one assumes the types start at 1 with no gaps, and that still needs checking against the list. A scoped trace per type keeps any failure easy to pin down.